The dump and export commands each finish with their own copy of the same end-of-walk logic: flush the output, end the session, and report a write failure. Because the two copies can drift apart, I want one shared path, so both commands handle an unwritable destination the same way and keep their exit codes consistent.

At present, run_dump and run_export end with the same block. It calls out.flush() and then s.finish(). If the flush failed, it reports "cannot write" followed by either "standard output" (when the destination is "-") or the path. It then returns kUsage if the walk itself was fine, and otherwise keeps the walk's own code. Both copies read options.output, and that is the only input that differs between them. I am moving this into one helper in the anonymous namespace that takes the output, the session and the destination string. I pass the string rather than the options struct because dump_options and export_options are different types.

The order has to stay the same: flush before finish, so finish still runs even when the write fails, and a non-kOk walk code still takes priority over kUsage. Other commands, such as run_stats or run_convert, may have similar endings and probably need a look. Tests should cover an unwritable output path for both commands, checking the kUsage exit code and the message text. They should also check that "-" is reported as standard output.